The translation helpers (translate, catalogue_message, uncatalogued) currently live loosely under the utils headers and sit unqualified in callers' namespaces. They should be grouped as their own localisation component under a dedicated namespace, so that message-catalogue code is clearly separated from generic utilities and every call site names it explicitly.

Today this file raises winapi_error with an unqualified translate(...) call wherever entry creation or writing fails: in utf8_entry_name, in archive_entry_output::write, and in archive::merge_entry. Those calls resolve only because translate is visible from talvora::data. The translation header is moving from talvora/utils to talvora/localisation, and the helpers move into a localisation namespace. Once that happens, the bare calls no longer compile.

I'm qualifying each call as localisation::translate rather than adding a using-declaration. Explicit qualification keeps it obvious at every throw site which subsystem supplies the text, and matches what I'm doing in the neighbouring data files. Those files also need their message constants retyped as localisation::catalogue_message and uncatalogued qualified. The error codes (invalid_name, invalid_handle) and the messages themselves stay the same, so behaviour is unchanged. The build is the real check, and the existing error-path tests should still see the same translated text.